When a report prints barcodes from a data set, a row whose code field is empty is treated like a bad code and gets an error mark. Asset lists often hold items that have not been numbered yet. These rows should simply leave the barcode area blank, so printed labels don't show errors for ordinary data. The existing behaviour should stay as it is. Bars get their code printed under them, and a code the symbol cannot encode is still clearly marked as an error.

In the barcode branch of the engine, the object's text is expanded into a code for each data row. Before the bars are laid out, one early path hands the code to AddText and returns. That path is how something that cannot become a symbol ends up as visible text. An empty code gets no special handling, so it probably runs on into the symbol encoding, fails there, and is marked as an error. For an asset not yet numbered that is wrong. An empty field means "nothing to print", not "broken data".

The fix is a plain early return when the code is empty. It sits after the existing AddText path and before the bars rectangle is computed. That way an empty code gives no symbol and no text, and everything else is unchanged. I don't want to emit an empty text item or a blank bars shape: the page would then hold items that draw nothing, and the item count would no longer say what is on the page. The check is on the expanded code and not on the template text, so a field reference that resolves to an empty string is covered.

The engine test should use three rows: a real code, an empty one, and one with Chinese characters that Code128 cannot hold. On the first page I expect exactly three items. The first is a Bars item with a non-empty shape. Under it comes the human-readable text "ZC24001", sitting below the bars and inside the band. That part probably relies on the default object being Code128 with BarcodeText on, and on a 15-unit band being tall enough for the text. Then one Text item starting with "#错误". Its top must sit at the third row's position, 10 + 30. That proves the empty row still took up its band height and only produced nothing.